Today a "list:<path>" stall holds the folder's open call unanswered. A real share that stops answering usually lets the folder open and then never delivers its entries. Under wine, an open that hangs blocks its server, which is one thread for all its programs, so everything freezes. A list stall should instead let the open through and hold back the reading of the entries.

Right now parse maps the kind "list" to FUSE_OPENDIR. So the kernel's opendir for the named folder is taken and left hanging. That is not how a stalled share usually behaves: the folder opens, and then its listing never arrives. It also does worse damage under wine. Wine opens in its server, which runs one thread for all its programs, so a held opendir stalls every wine program rather than just the caller that lists. Holding FUSE_READDIR instead lets the open go through and keeps only the entry reading unanswered. That matches a real share and leaves wine's server free.

The directory check compares S_ISDIR against the list opcode, so it has to follow the opcode to FUSE_READDIR as well. Otherwise every list stall on a folder would be rejected. The usage comment needs rewording too. Whatever matches held requests against stall.opcode elsewhere probably works unchanged, but I'll check it.

A test should show two things for a list stall. Opendir on that path succeeds, and the readdir call is the one that stays unanswered.